Changes made by another running copy of the program, or by an installer replacing the system-wide file, cannot be noticed without reading the whole store again. The store should offer a cheap way to tell that either file has been saved or replaced. That way cached settings and bookmarks stay current across copies without a full re-read on every access.

Today the store reads and writes keys and reports whether the user's file is writable. It gives no sign that anything has changed. The bookmark store rereads the whole key on every call, and it now goes through Settings, which reads the values and announces changes. Settings therefore needs to know when its copy is stale. I am adding a read-only stamp that changes whenever either file is saved or replaced. On the file-based build it joins the stamps of the user and system files, so a change to either one alters it. The registry gives no modification time, so there it returns nothing, and callers must treat that as "cannot tell" and reread. I prefer this to a file watcher: it needs no event loop and survives files that are replaced by rename. That reasoning should probably be checked against how saves are done.

The bookmark key is now recognised through Setting::isUserOnly from the key table instead of a literal "BookMarks". The comment on isUserOwned should say so. Some cases need a look. A missing file must still give a stable stamp, and two saves close together must give different stamps, which depends on how precise fileStamp is. Tests should pin down three things. The stamp changes after another store instance saves a bookmark. It stays equal when nothing is written. It is empty on the registry build.